When a run mixes computed cohorts with one the engine refused, such as Broken, Export quietly writes only the computed ones. The user gets no word that a cohort of the run is missing from the file, or why. Export should say which cohort it leaves out and the reason, under an "Export" caption.

The test CohortNotComputedIsSaidSoAndShowsNothing already checks that the exported table has only Beta's 19 rows plus a header, and that each row carries Beta's code "2". It does not check what the user is told during the export. The Run step has already raised its own "Error in data" box, so the message list has to be emptied with ui.Clear() before calling Export(true). Otherwise the earlier box would be counted. After the export I expect exactly one message, with caption "Export". Its text should end with a blank line and then the same not-computed explanation, sNotComputed, which names the cohort and the field.

I check the ending with endsWith and leave the opening words loose, so the lead-in can change without breaking the test. The part that matters is the reason, and it has to match what the run reported. The later "Alone" case, where nothing was computed, is already covered by the nothing-to-export path, so this test only needs to cover the partial case. On the code side, the export path probably has to gather the refused cohorts and show one message naming them.